Today every piece of debug output goes straight to stderr, unless a test has installed a capture sink. A long run leaves nothing behind to read afterwards, and a chatty run can bury the few messages a user actually has to see. I want each run able to write its debug output to a log file that starts fresh each run and is capped in size, with optional echo to stderr. Fatal errors and warnings must still reach stderr even while logging. Plain user-facing lines should go to stdout and also land in the log. Output from global destructors after main returns must keep working.

At present `outputDebugString` takes the mutex and looks up a function-local static `DebugSink`. If a test has set a sink, the text goes there; otherwise it is passed to `fputs` on stderr. `setDebugSink` swaps the sink and returns the previous one. There is one destination and no notion of importance. A message the user must read is treated the same as routine tracing, and there is nowhere to keep a run's output. There is also a latent problem: the sink is a local static, so it is destroyed at exit. Any global object that logs from its destructor after main returns can touch a destroyed object.

I'll gather the sink, the log descriptor, the echo flag, the byte count, the limit and a "full" flag into one state struct. It is allocated with `new` and never deleted, which removes the exit-order issue. Everything stays behind the existing `sinkMutex`.

A single internal `output(text, forTheUser)` carries the routing. A test sink still takes everything and nothing else happens. Otherwise the text goes to the log. It is also written to stderr when no log is open, when echo is on, or when the text is for the user. `outputDebugString` passes false and a new error entry passes true.

User lines are different. They go to stdout with a newline, then into the log. I'm writing that path without consulting the sink, so a test sink won't capture them. That is worth keeping in mind when writing tests.

For the file I'm using a raw descriptor rather than a `FILE*`. I open it with truncate and append, so each run starts clean, and each whole text is appended even if two runs share the folder. Writes go through a loop that continues after a short write and retries on EINTR, then gives up on any other error rather than spinning. The open also uses close-on-exec so child processes don't inherit the descriptor, and refuses to follow a link at the path. Opening writes a header line with the local start time. Opening again, or closing, resets the count, the full flag and echo. A null or empty path just closes any current log and returns false, so output falls back to stderr.

The size cap applies per text. If the bytes already written plus this text would exceed the limit, the text is dropped whole. In its place a single note goes out saying later lines are dropped, and the state is marked full so nothing more is written. The note itself isn't counted against the limit. That is fine because it is written only once. A test-only setter changes the limit, and passing 0 restores the default `debugLogLimit`.

Elsewhere, the header has to declare the new calls. In Debug, `fatalError` and `warningBox` should route their text through the error path with its own line break, so they reach stderr even when a log is open. The program-log opener needs to report the errno from a failed open. Nothing between the failing `open` and the return should disturb errno, but the caller should read it immediately.

Tests should pin down several things:
- a sink swallows both debug and error text;
- with a log open and echo off, debug text reaches only the file while error text reaches both;
- reopening truncates the file;
- the header line is present;
- a text that would cross a small test limit is dropped whole, the note appears exactly once, and later texts are absent;
- a limit of 0 restores the default;
- `isDebugLogOpen` tracks open and close.